The item-file commands of the command-line tool (export, import and check) and the download dry-run preview each read the system configuration themselves to find the code page. The check and the preview then print item text converted to UTF-8 whatever the terminal uses. The GUI item area and the parameter dialog also build or hold their own code page: the parameter dialog uses a default one rather than the configured one. I want every part of the program to use the single code page the application already loaded. Console output should match the user's locale, so text shows correctly on terminals that are not UTF-8.

Today, in this file, `ItemCodePage(env)` builds a `CodePage` from `ReadCodePage(IniFile(env.Context.Dirs.SystemCfg()))`. It does this every time Export, Import or Check runs. Check then prints each `problem.Text` through `codePage.ToUtf8`. The download preview does the same with its own copy. `ItemsArea` keeps a `m_codePage` built the same way. `TParaDlg` holds a default-constructed `CodePage`, so header and clerk names probably go through the wrong table unless the default happens to match. Every copy can drift from the others, and the console paths assume the terminal is UTF-8.

The application context already carries `Codes`, so I pass `env.Context.Codes` straight to `ExportCsv` and `ImportCsv`. I drop the helper and the `SystemConfig` include. I could keep the local helper and just fix the dialog, but then there are still several places parsing the config. Printing is a separate matter. Converting to UTF-8 is the wrong choice when the user's `LC_CTYPE` names a different charset. So I route printed item text through `env.Ui.TerminalText`, and the console interface decides the output form. It checks the user's locale with `newlocale`/`nl_langinfo_l` and leaves the program's own locale unchanged. A failed `newlocale` counts as not UTF-8. What it does for a non-UTF-8 codeset, probably passing the bytes as they are, still needs a look. The GUI pieces switch to `ToQtText`/`ToCoreText` against `m_ctx.Codes` and `m_context.Codes`, including the window title and the rate edits.

Tests should check several things. Export and import round-trip non-ASCII names using the context's code page. `check` output is UTF-8 under a UTF-8 locale and follows the other branch otherwise. The parameter dialog loads and saves header bytes through the configured page. Any `ItemsArea` caller using `Codes()` should get the context page.